When a modification run refuses every change meant for a file, the report still counts that file as saved with partial changes, though the file was left as it was. Saves should also notice when another program altered the file after it was opened.

Today a successful SaveSummaryInfo is all the caller sees, so a file whose every requested property was refused (for instance user-defined rows beside a malformed document summary) still lands in the saved, partial bucket. The caller cannot tell a save that wrote from one that found nothing different and left the file alone. I mean to add lastSaveChangedFile to the component interface, defaulting to true, and override it here from a flag the save sets. The caller then moves a file with partial failures and no write into the refused list. The fake component in the tests needs the same answer, and its cases move from partial to refused.

The save also needs one last check that the original is untouched before the rename. The check should compare device, inode, size, and mtime and ctime to the nanosecond, and it should be shared with OpenFile's check. A test has to land another program's write at the very moment of that last look, so SaveCalls gets a hook, beforeLastLook, that a test can override. The xattr copying probably moves into the replacing-file helper, which still needs a look.